The first-password check gives the wrong answer for the web transport. It judges the password as Latin-1, so it refuses characters Latin-1 lacks even though logins send UTF-8. It also lets through accented passwords whose UTF-8 bytes overflow the device's 127-byte buffer. Both transports should judge the UTF-8 bytes that every login actually sends. A password that cannot be encoded at all should be refused on both.

Today the two transports measure differently. For VLNet the check already counts UTF-8 bytes against 255: 127 'é' plus an 'a' passes, while 128 'é' is TooLong. For the web it counts Latin-1 characters against 127 and returns CharacterLacking for anything outside Latin-1, such as "\u5bc6". Every login sends the UTF-8 bytes, though. So 64 'é' (128 bytes) passes the web check but cannot fit the sealed 127-byte buffer, and a CJK password is refused that would have worked. I'll change the web side to count UTF-8 bytes against 127, so both transports share one encoding and differ only in their limit. That is better than keeping a Latin-1 path and patching its limit, which would still disagree with what is sent.

CharacterLacking stays meaningful: a lone surrogate has no UTF-8 form, so both transports refuse it. The test should pin the web boundary at 63 'é' (126 bytes, accepted) against 64 'é' (128 bytes, TooLong). It should keep 255 and 256 bytes for VLNet, expect a non-Latin-1 character to pass both, and expect the surrogate to be refused by both. A comment should state the byte limits. Elsewhere, the source path for FirstPasswordByWeb in the transport table reads pages/FirstPassword.cpp, which matches pages/FirstPassword.h.